A train refused at a junction switch is parked out of the heap and woken again at its first kBlockWait-aligned try in the next timetable slot. That is wasteful whenever the switch keeps the same setting across several slots. The wake-up cannot change anything: the train is refused again and parked again. The wanted behaviour is that a train held at a switch sleeps until the first slot in which the switch could actually send it a different way. It should still be woken earlier by a release, and it should not be woken by slots at all when the switch's setting never changes.

Today, when enterRail refuses a train because the block ahead is held, it records the heisoku it bumped into in m_refusedAt. It records only a flag in m_refusedAtSwitch, saying whether the rail end the train is heading for has a second connection. In park, a set flag makes the train be scheduled at the first tick of its kBlockWait rhythm from `since` at or after the next slot boundary, which is computed from Sub::getDiaUnit and kTicksPerMinute. Nothing more than "next slot" is known, because the flag does not say which junction it was.

The cause of the wasted wake-ups is that the flag throws away the identity of the rail end. To ask whether the switch there turns, I have to know which end it is. So I replace the flag with m_refusedAtJunction, which holds the rail end itself, or -1 when the end is not a junction. fitTables then resizes it with -1 as the fill instead of 0, and enterRail stores the travel end only when Rail::getConnect(end, 1) is non-negative. An alternative would be to keep the bool and recompute the end from the train's head in park. That is fragile because it relies on the head not having moved, so storing the end where the decision is made is cleaner.

The new helper, nextWayChange, finds the switch at the end's point through Bunki::searchIndex and reads whether it is straight in the slot containing `since`. It then scans forward over one full cycle of Sub::getDiaCount slots, wrapping with floorMod, and returns the start of the first slot whose setting differs. If no switch index is found there, it falls back to the next slot boundary, as the old code did. If the setting never differs over a whole cycle, it returns kNever. In that case park schedules nothing and the train waits purely for a release, which is correct because retrying could only be refused again. I must use floorDiv and floorMod so that negative ticks still fall into the right slot, and the scan must start at the slot after `since` so that a change at the current slot is not reported.

An edge case is a day whose slots alternate. The scan then returns the very next boundary, which matches the old behaviour. Another is that the wake-up time is still rounded up to the train's kBlockWait rhythm from `since`. That keeps lazy runs and literal per-tick runs in step, which is what the existing equivalence test checks when it compares ends between the two. A release before the change still wakes the train through the normal path, so the new scheduling only ever delays wakes that would have been useless.

For the tests, the variant where the switch points to the branch in both the 10:00 and 10:10 slots should now skip the 10:10 try entirely and go at the first try of the 10:20 slot. The comment there should say that every try in that slot is refused. The lazy-versus-literal comparison should keep asserting equal ends and many fewer tries in hour pieces, and I'll brace that single-line if while touching it.